Typing an address with spaces, quotes or a bare "%" into the scrape browser's address field does not load the page the way a normal browser address bar would. Typed text should be read tolerantly, with characters an address cannot hold percent-encoded, for example "example.com/a b" loading as "a%20b". Text that still is not a web address, such as a host containing a space, should be refused. The user should be told why instead of nothing happening.

Today TypedBrowserAddress trims the text, passes anything starting with http:// or https:// straight to WebAddress, refuses other schemes, and otherwise prefixes "http://". WebAddress probably parses strictly, so a typed path with a blank, quote or stray "%" either fails or comes out wrong. GoMIClick then silently does nothing when the result is empty. I don't want to loosen WebAddress itself, because addresses coming from pages or engines should still be taken as they are. So I'll give it a tolerant parsing mode, used only for typed text, in both the scheme and no-scheme branches. A blank in the host must still yield an empty address, with or without the scheme. In GoMIClick I'll show a warning carrying the trimmed text when it is non-empty but unusable, and stay quiet for blank input.

The unit test should compare the FullyEncoded form, since plain toString() would decode %20 back to a space and hide the encoding. It should pin down encoded blanks, encoded quotes, blanks in the query, a bare "%" becoming "%25", and a host with a blank being rejected. The form test should check that a quoted path is navigated encoded. It should also check that javascript: and a spaced host each show exactly one dialog with the message, leaving the current page unchanged, and that blank input shows no dialog.